The running-balance step for the customer account statement (cari ekstre) gives up when the server sends the BAKIYE column as a whole-number type. It returns "Cari ekstrenin BAKIYE alanı kesirli sayı tutmuyor; bakiyeler hesaplanamadı." and the balances stay empty. The server only reserves that column, so its type is not something the client can count on. Any numeric BAKIYE should be accepted, and the balance should still be computed with its fractions. A BAKIYE that is not numeric at all should still be refused with a clear Turkish message. The header comment should describe the new behaviour.

Right now EkstreBakiyeHesapla first checks that BORC and ALACAK are numeric. It then demands that BAKIYE pass kesirliSayi, meaning Float, Currency or Bcd, and that D be Text. An Integer or LargeInt BAKIYE is refused outright. The check makes sense as far as it goes: the running balance is a sum of debits and credits that can carry fractions, and writing those into an integer field would truncate them. The problem is that the column's type depends on the server, and the server treats it only as a placeholder. So a valid statement gets refused on a technicality.

Relaxing the check alone would silently lose fractions, so that is not enough. What I want is to loosen the refusal to isNumericType and then, when the field is numeric but not fractional, turn it into a Float before any balance is written. LocalDataset does not seem to let me retype a column in place; I still need to confirm that. The approach suggested by the beginFill/fill*/endFill interface is to build a copy with the same field definitions, change the one field to Float with size and scale cleared, copy every non-null cell with the filler that matches its type, and swap the copy in with assignFrom. The converted column and the existing fractional columns go through fillNumber/number. Integer types go through fillInteger, Boolean through fillBoolean, Text through fillText via textView, and Date, Time and DateTime through their own fillers. The conversion runs only after every refusal check has passed, so a refused statement still comes back untouched, as the header promises.

Some edge cases need care. Nulls are skipped, so they stay null in the copy. Any field type my switch doesn't cover (blobs, probably) falls into default and comes through empty. I need to check that such types never show up in a statement, or add them to the switch. An empty statement already returns early further up, so there is no rebuild when there are no rows. The copy costs one pass over the whole dataset, but that happens only in the integer case. Views will probably see the swap as a reset, and I should check that this fits with the "one reset" promise in the header. The header comment needs rewording: BORC, ALACAK and BAKIYE must be numeric, D must be text, and a whole-number BAKIYE is made floating-point first.

A test should feed in a statement whose BAKIYE is Integer and whose BORC/ALACAK hold fractions. It should check that BAKIYE comes out as Float with the exact fractional running balances. It should also check that the other columns, including nulls, text and dates, survive the rebuild unchanged. A second test should confirm that a Text BAKIYE is still refused with the new message and that nothing is written.